Cashiers type amounts and quantities with a decimal comma ("12,5"), as is usual in Russian, but the program refuses such input as "not a number". Both the comma and the point should be accepted. A value with more decimal places than the registrar takes should be refused instead of silently rounded. That means two places for money and three for quantities. When input is refused, the message should name the field, say what went wrong (not a number, too many places, too large), and give an example of valid input. Without that, the cashier cannot see what to fix.

Right now a quantity like "1,5" is refused with the generic "Поле \"%1\" должно содержать число: команда не отправлена." The cash-movement tests even treat "1,500" as a group separator that must fail. So the comma is simply foreign to the parser. Nothing says how many decimals are allowed either, and a price of "1.005" probably gets rounded on the way to the registrar. A cashier would never see that rounding.

I want one small reader, input::readFixed(text, decimals, fieldName, out). It returns an empty string on success and a full refusal otherwise. I could bolt a comma replacement onto each form's existing toDouble call, but that spreads the rules out. The sale, price and cash paths would then drift apart in which decimals they allow and how they word refusals. With one reader, every refusal starts with "Поле \"<field>\": " and ends with "Команда не отправлена.". It says "не является числом" with an example such as "1.5 или 1,5", or "не более двух/трёх знаков" with a note that the number is not rounded.

The edge cases need care. Surrounding spaces are trimmed. Exactly one mark, a point or a comma, is allowed, with digits on both sides, so "12," and ",5" fail. "1.500,5" has both marks and fails. "1e2", "inf" and the empty string fail. "1 500,00" gets its own hint about the expected form, because a space inside a number is a likely habit. Trailing zeros count as places, so "1.500" with two allowed is refused rather than normalised. A thirteen-digit whole part is "слишком велико". On any refusal the output variable stays untouched.

The sale, price and cash-movement paths need to call this reader. Their tests also need updating: "2,5" becomes a valid withdrawal, "1 500" and "1,005" become the refusals, and the quantity and price rows expect the new messages. A data-driven test of the reader should pin down every case above. It should check the prefix, a key phrase, the suffix, and that the output is unchanged on refusal.